Several source files don't follow the project's formatting style. Some have short case labels that put the return on the same line. Some lines run past the column limit, while others are split even though they would fit. Bring these files into line with the configured formatter so later diffs show only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In CheckKindOf, the switch packs each case label and its return onto one line. The formatter wants the body on its own line, so I'll break each of the three cases, default included. In TUnBase::FreeNameBeside, the loop builds the candidate name across two lines, but it fits on one within the column limit, so I'll join it. The logic stays untouched: the cut position from lastIndexOf, the " (%1)" suffix counting up from 2, and the check against m_written and NativeExists.

The other files get the same treatment. Namespace braces move to their own line, long argument lists wrap, and one-line functions expand. The formatter probably applies this across the tree, so I'll run it everywhere rather than hand-editing. No test has to change; the existing suite should still pass, which shows nothing moved but whitespace.